When an MCS firmware file lists its data records out of address order, the tool's behaviour is not pinned down by any test, and the operator may not be told that anything is unusual. The wanted behaviour is that such a file is still accepted and programmed byte for byte in the order the file gives. The operator gets exactly one warning naming the file and the first line where the order breaks, in plain output and as a single JSON warning event. Reordering a file quietly could hide a malformed or hand-edited image, and refusing it would break files that are valid.

I need an end-to-end test in the hostile-input suite that sets the policy for out-of-order MCS records. I don't want to assume what the loader does today. It might sort the records, reject the file, or pass it on without a word. The rule I'm settling on is to send the records as written and warn once. Sorting would change what the file says without the operator knowing. Refusing would turn away an image that is otherwise valid. The loader and the warning path probably need changes so that the order check happens and is reported in both output modes. That code still needs a look.

To build the input I write a random 8192-byte image with QelTest::WriteMcs, split the result into lines, and keep the first line and the final end-of-file record in place. Between them I put the second half of the data records before the first half. The first line where the address falls back is the first record of the original first half. It sits at line data_end − middle + 2, counting the header as line 1, so the warning must name that line. The simulator runs with an erased flash and dumps the flash to a file, which lets me see what was actually written.

In plain mode the run must exit 0. The exact warning "Warning: MCS file <path>: its data records are not in address order (line N" must appear once, and the word "Warning" must appear only once in total, so nothing repeats it per record. Each record holds sixteen bytes, so the bytes sent in file order are the image split at (middle − 1) × 16 with the two pieces swapped. I compare the flash dump against QelTest::FlashOrder of that sequence. That checks file order, not address order.

In JSON mode the run must also exit 0. I parse each line that starts with a brace, count the events whose "event" is "warning", and require exactly one. Its first "lines" entry must contain the same message, so the two modes stay in step. The test also requires the image to produce more than four lines, so both halves are non-empty and the reordering really happens.